When a very long file name, such as the viewer program, is entered in the Options dialog and confirmed, the stored name must be at most 255 bytes. It must also end on a whole character. A name cut partway through an accented character leaves a broken, unusable path.

When the Options dialog reads a file name field back into the options on OK, the value has to fit a 255-byte limit. If the cut is made at a plain byte count, a name made of multi-byte UTF-8 characters can be split inside a character. That leaves a dangling lead byte and invalid text. I want the limit to stay in bytes, since that is what the stored name can hold. Counting characters instead would let the name exceed it. So after taking the first 255 bytes, I step back past any trailing partial character to the last complete one. I check lead and continuation bytes so that 3- and 4-byte characters are handled too. A name of 255 bytes or fewer stays untouched. Other file-name fields probably pass through the same read-back path, and that still needs a look so they all share the rule.

The test should put the limit exactly inside a character. Two ASCII bytes followed by 200 two-byte "é" characters do that: the 255th byte falls on a lead byte. The stored ViewerFilename must then be "ab" plus 252 bytes of accents, 254 bytes in all, rather than 255.